The question about edits not yet written to the unit is asked at the wrong moments and loses work. Open asks before a file is even chosen, so answering No and then cancelling the dialog, or picking a bad file, throws the edits away. A reboot asks only after announcing it and queueing it. Exit asks about edits before confirming the exit. A write queued behind a running command just cancels the leave. Values a page set itself, or that a read or a file brought, count as edits. Every way of leaving should ask once, in a sensible order, and drop nothing unless the leave really happens.

Today every leave goes through SettleUnsentEdits, either directly from Open and Save or through MayLeaveUnit for logoff and exit. That call asks the question and, on No, discards the edits at once. That is the root of the losses. tbtnOpenClick asks before the file dialog opens. A No followed by a cancelled dialog, or by a LoadConfigurationFile that fails, has already dropped what was typed. MayLeaveUnit settles the edits before the "Continue logging off and exit?" confirmation, so someone who writes and then says No to exiting has been asked in the wrong order. A queued write counts as Cancel, even for a logoff or exit that could simply wait for it. mnuRebootClick, WriteOpenedFileIntoUnit and SetDefaultConfigClick all reach tbtnLogoffClick after Reboot is already queued, so asking there comes too late.

My plan is to split the decision from the drop. MayLeave(Leaving) replaces both SettleUnsentEdits and MayLeaveUnit, and I move it to its own formmainunsent.cpp. It asks the exit confirmation first and the edits question second. A No only marks dropEditsOnLeave_. The caller then calls LeaveGoesAhead once the leave actually happens, or LeaveCalledOff when it does not, such as a bad file. For Open, the question moves after a file name is chosen. For Reboot, it moves before the message and the queueing. The program's own reboot logoffs go through LogoffForReboot, which asks nothing and drops the edits. For a logoff or exit behind a running command, LeaveAfterWrite writes once that command ends and then leaves. leaveSettled_ keeps that second pass from asking again.

UnsentEdits also needs tightening. It should list only boxes the technician typed, chose or clicked whose value differs from the unit's, each named once on its own page. Clamps, conversions, reads and files do not count. For the same reason, a logon and a successful file load call RevertTypedBoxes so the boxes show the points' values. A refused box during the write should show its message without the Wait window in front, so SendToDatabase hides that window and shows it again only if every page answered.

Tests should pin down several things. No plus a cancelled or failed Open keeps the edits. Exit asks the confirmation before the edits question. A reboot asks before anything is queued. A queued write on logoff leaves once the command ends. A page-set value never appears in the list. The existing UnsentEdits test needs reworking around the real box, ledPurgeTime.